Several tests that inspect a forked test child hard-code how many threads it has: one for a plain child, three for the child that spawns two extra threads. Under a sanitizer build whose runtime keeps a thread of its own in every process, those counts are off by one and the tests fail even though the inspection code is right. The tests should compare against the number of threads the child actually had before its setup ran, so they pass the same way with and without a sanitizer.

Today the test child helper forks. The child closes inherited descriptors, moves its pipe ends down, runs setup, and writes a length-prefixed result string back over the ready pipe. The parent reads the length and then the text, and it throws "child failed to start" if the read fails. Nothing tells the parent how many threads the child started with, so the tests assume exactly one main thread. A sanitizer runtime that starts a background thread in each process breaks that assumption in the thread-count assertions and in the expected inspection output of the refusal test, which currently ends in "1\n".

The child already knows the right number. I'll count the entries in /proc/self/task, skipping the dot entries, before setup runs. Counting before setup matters: setup may start its own threads, like the three-thread child, and those must not be counted. The count goes over the ready pipe as a fixed-width uint32 ahead of the length. The parent reads it in the same failure branch, so a short read still ends the child and throws. A getter exposes the count. I prefer measuring at runtime over detecting sanitizers at compile time, because compile-time detection would need a table of which runtimes add threads, and that table could go stale. If opendir fails, the count is zero, and the tests will fail loudly rather than pass wrongly.

The call sites need updating. The live-child inspection and concurrent-inspection tests compare against runtime_threads(). The thread-listing tests use runtime_threads() plus 2. The refusal test's expected string uses the same count. The tests should confirm that these equalities hold under a normal build, where the count should be 1, and under a sanitizer build. The live-child test should also keep checking that the first listed tid is the child's pid.